When a DN value spells U+FEFF in hex, either as a #-prefixed hex value or as backslash-escaped bytes at the start, the character is silently dropped. As a result "CN=\EF\BB\BFalice" compares equal to "CN=alice". Hex-written U+FEFF should stay in the parsed value, the same way it stays when written plainly inside a value.

Today decodeHexBytes hands the collected bytes to the UTF-8 decoder, checks that every byte was consumed and that no U+0000 appears, and uses whatever comes out. The decoder treats a leading EF BB BF as a byte-order mark and drops it. So a hex value, or an escaped run that begins with those bytes, loses its U+FEFF. Escaped bytes after ordinary text probably go through the same helper and so begin a separate run. That means "CN=a\EF\BB\BFb" likely loses it too and compares equal to "CN=ab". A BOM in front of the whole DN string is a different case and is still stripped, which the existing "CN=bom" case confirms.

Changing the decoder itself could affect its other callers, so I won't. Instead, after a successful decode, when the input bytes begin with EF BB BF, I'll insert 0xFEFF at the front of the output. I need std::equal, so I'll add <algorithm>. The U+0000 scan still runs over the result. For tests, the parse table should keep U+FEFF for "#EFBBBF" and for a leading "\EF\BB\BF". The compare tests should show these values are unequal to plain "alice" and equal to a plain UTF-8 U+FEFF followed by "alice".